When a test scenario asks to start on a stage other than 1, the game still plays stage 1. Entering the game scene already begins loading stage 1, and the scenario's request only changes the handler's stage number, which nothing reads afterwards. Scenarios need the requested stage to actually be loaded so they exercise the stage they name.

Today `enterStage` only calls `handler.setStage(stage)`. Its comment assumes the stage's load follows the handler's stage. In practice the game scene has already started loading stage 1 as it entered, so the later number change probably has no effect on what gets loaded. The fix is to go to what is doing the loading. I cast `handler.getCurrentScene()` to `app::GameLayer`, find the `act::StageLoadAction` in its action component with `findExact(typeid(...))`, and call `loadStage(stage)` on it. That mirrors how other tests reach actions.

I keep `setStage`, so the handler's number still agrees with the stage. There are edge cases. If the current scene isn't a `GameLayer` (the scenario isn't in the game yet), or it has no component, or there is no load action, I return after setting the handler's stage, which is the old behaviour. I need to confirm that `loadStage` replaces a load already in progress cleanly. A test should start a scenario on stage 2 and check that stage 2's content appears, not stage 1's.